The serial and parallel drivers each carry their own copy of the port-listing code. They differ only in the name prefix ("COM" vs "LPT") and in the port type they build. The serial port's "data not taken" error message also duplicates text that the output file layer builds separately. The duplicates can drift apart. Collapse each pair so that every behaviour and every message lives in one place, with nothing the user sees changing.

Today TSerialDriver::GetPorts and TParallelDriver::GetPorts are copies of each other. Each walks EnumeratePorts(m_settingsPath, m_systemRoot), filters on a name prefix and builds its own port type, and each driver keeps the same three members. I'm moving that loop into a shared TSystemPortDriver base. It takes the prefix in its constructor, and each driver overrides only MakePort to build a TSerialPort or TParallelPort. I'm not using a template, because a virtual factory keeps the drivers as plain classes and keeps the headers small.

TSerialPort::ShowNotTaken also builds its own Portuguese "A porta … não recebeu os dados em … segundos" text with QStringLiteral and FloatToStr. TOutputFile::FailNotTaken builds the same sentence. I'm putting it in one NotTakenText(port, bound) function next to TOutputFile. The serial port passes its name converted with AnsiToUtf8, and the output file passes "what (path)". After that this file no longer needs Ports.h or Regional.h, but it does need OutputFile.h.

Tests should pin down a few things. Port lists keep the system's order, and each driver keeps only names starting with its prefix. The serial message text stays identical. The seconds formatting, for example for 1500 ms, must be unchanged.